When users.lst holds a status or public-access byte that no version writes, the reader casts it straight into the enum, so damage can yield an unknown value that may be treated as granting access. Such accounts should be read as Not Active with None access, and the supervisor should be told which accounts these are when the accounts window opens.

Today readAccount reads the two raw bytes and casts them straight to AccountStatus and PublicAccess, so an out-of-range byte becomes an enum value nothing expects. Whatever code later switches on it can fall through in a way nobody chose. My rule is that damage must never grant. In the reader I check each byte against the highest known value, NotActive and None, and replace an unknown one with that most restrictive value. I also log a warning. Clamping silently is not enough, because the supervisor would then see accounts turned off with no reason given. So I record on each account that it was read this way, and add namesReadAsRestrictive to the list so the accounts window can name those accounts in a message.

The flag is a plain field on UserAccount. The defaulted operator== therefore compares it too, which I accept. The header needs QStringList for the new method. Saving an account the supervisor has set again writes a valid byte, and that should clear the state on the next read. Tests should cover out-of-range values in each byte separately. Each case should read back as NotActive or None with the flag set, and the window should prompt once with the right names.